When a text layer is selected, the zoom view's frame around it does not match the text as it is actually drawn. Its font, its angle and any descending letters are not taken into account. The frame should cover the rendered, rotated text so users can see and pick its true extent.

The zoom widget (`Zoom`) draws a frame around the current text layer, but it cannot compute that frame's size itself, because measuring needs the font rendering in `Tmypix`. I give it a callback, `MeasureTextFrame`, set in the main form's constructor. The callback takes a `TTextLayerInfo` and calls `Tmypix::MeasureRotatedText` with the layer's text, angle, font width, font height and font name. It returns the width and height as a `TPoint`. I append "g" to the text so the height always includes a descender, even when the string has none; otherwise the frame would jump in height as the text changes. I keep one static `Tmypix` inside the lambda so a measurer isn't built on every repaint.

Elsewhere, the zoom class needs the `MeasureTextFrame` member and `TTextLayerInfo` with those fields, and it has to fall back sensibly when the callback is unset. A test should check that an empty text still yields a non-zero frame, and that rotating by 90 degrees roughly swaps width and height.